The sequence-tree pool reserves about four nodes for every kChunk entries, because its shape rule only promises that inner chunks hold a quarter of kChunk. For large sorts that doubles the memory the trees really need. Inner chunks should stay at least half full, and the pool should be sized to match. Tests should also prove it: after long runs of random cuts, joins, replacements and rotations, over one tree or many, the nodes in use must stay within the bound the pool is built on, and no inner chunk may be short.

Today the shape rule is set by kFewest, which is kChunk / 4. A chunk that is neither first nor last in its tree must hold at least that many entries. capacityFor follows the rule: four nodes per kChunk entries, plus two per possible tree, plus four. join keeps the rule. It drops the last chunk of the front tree and the first chunk of the back tree, evens them out, and if the result is a single chunk below kFewest while the front tree is not empty, it merges that chunk into the one before it. Nothing counts how many nodes are in use, and no test checks the bound that capacityFor assumes.

I want to raise kFewest to kChunk / 2 so that n entries in at most kMostTrees trees fit in 2 n / kChunk + 2 kMostTrees nodes. capacityFor then changes from 4 to 2 per chunk, and the header comment in the source file must state the new bound. The merge step in join relies on the chunk before the short one holding at least kFewest entries unless it is the first chunk. I will say that in its comment. I still need to check that evenOut, when that merged run overflows kChunk, splits it into pieces that each hold at least kChunk / 2. Otherwise the stricter rule fails right where joins meet short pieces on both sides.

Shrinking the pool without a check would be risky, so I need a way to see usage. I could walk the free chain and subtract its length from unused_, but a counter is cheaper and always current. held_ goes up in allocate and down in release, and nodesHeld() returns it. The rule itself also needs a check. shortInnerChunks does an in-order walk over spine_ and counts chunks below kFewest. It holds back each chunk's verdict until another chunk follows, so the last chunk is never counted, and the first is skipped by requiring more than one chunk already seen. An empty tree or a one-chunk tree gives zero.

The per-tree bound is 2 s / kChunk + 2 for a tree of s entries, and empty trees contribute nothing. A helper, expectFewNodes, sums that over the model vectors and compares the total with nodesHeld(). The existing test of cuts, joins and replacements gets that check. The test that moves entries one by one from front to back checks the single-tree form.

Two new tests put pressure on the pool. The first uses kMostTrees minus a small margin of trees, each with kTotal / kTrees fresh entries. For twenty thousand steps it splits one tree at a random point and joins the back part to the front or end of another tree. This leaves many tiny and empty trees, which is exactly where a smaller pool would run out if the rule were broken. The margin leaves room for the extra trees a split creates while it runs.

The second test works on one long tree. It cuts out runs of up to 20 or up to 600 entries at a time, and either replaces each run with as many new entries or rotates it to the end. It checks every 1000 steps, and at the end, that shortInnerChunks is zero, and at the end that node use stays within the single-tree bound. Every test also compares the flattened tree with its model vector, so a violation shows up as a precise failure rather than a pool overflow deep inside a sort.